The test that saves a small image as JPEG and PNG checks only that the savers called a recorded codec stub with the right temporary path and quality, and that a marker string ends up in the JPEG file. It never checks that real JPEG or PNG bytes are written, so a broken encoder would pass. The test should check the files that were actually written: the JPEG starts with its start-of-image marker, and the PNG header gives the right colour type for an 8-bit RGB image with no alpha. It should also cover a save to a null path, which must fail.

Right now JpegAndPngGoThroughTheCodecs clears the call log, saves through SaveBaseImageAsJPEG and SaveBaseImageAsPNG, and then compares LoggedCalls() with an expected name and arguments: the ".tmp" paths, quality 85 and compression 6. It also expects a.jpg to contain the text "WriteJpegFile". That proves the codec stub was reached, but nothing about the output. The other tests in this change now drive the real codecs through fixtures instead of the call log (the load chain and the new JPEG loader tests), so this saver test should stop depending on CallLog.h too.

I'll read both files back with folder_.Read and check them byte by byte. The JPEG must be at least 2 bytes and begin 0xFF 0xD8. The PNG must be at least 26 bytes so the IHDR colour-type byte exists. Byte 1 is 'P' from the signature, and byte 25 is the colour type, which should be 2, truecolour without alpha, for kRgb8. I'm not decoding pixels here. Round-trip fidelity belongs in the loader tests, and the saver test only needs to show the encoder ran and picked the right layout. I keep the count of two names in the folder, because it shows the temp files were renamed away. I also keep the missing-directory PNG case returning -1.

There is one new edge case. SaveBaseImageAsJPEG with a nullptr path should return -1 without crashing, so the test pins that down. I should confirm the saver really guards a null path before the real encoder touches it. Once the test no longer uses the CallLog include, it comes out.